When a line in a large text file is too long for its cut to reach a line end, the part boundary lands between two arbitrary characters. A word can then be split across two parts and found in neither. The cut should fall just after a nearby separator where one exists, so that words stay whole in search and preview.

Today the header comment for kPartUnitBytes says the cut moves to the next line end within 512 KiB. Failing that, it goes to the first character that begins at or after 512 KiB past the boundary. StartWithoutALineEnd calls lv::CharacterStartAtOrAfter for this, which keeps characters whole but ignores words. I want it to look a little further for a separator and start the part right after it. The look goes only a short reach, kSeparatorReachBytes (0x1000), so parts stay close to their size and the search stays cheap. The separators are blanks, ASCII punctuation, the ideographic space, and CJK punctuation and brackets in full-width and half-width forms. When no separator lies within that reach, the cut falls back to the character start.

The read buffer has to grow by that reach. The character_boundary header comments and this file's comments need rewording to match. The key edge case is a byte inside a multi-byte character that looks like ASCII punctuation, for example the Shift_JIS trail byte of ソ, which is a backslash. It must never count as a separator. A test should pin that case, and the long-line fixture should now expect the first character start, not the end of the character the offset cuts through.